Hox's normal-move tables build their hit reactions and cancel windows with two small helpers kept private to its own source file. Yol, the next fighter being brought over, needs the same two shapes: the usual standing, crouching and air reaction records, and cancel sets given as single slots plus runs of slots. Copying the helpers into every fighter would let the copies drift apart. Both fighters should build these values from one shared definition, and hox's tables must describe exactly the same moves as they do today.

Right now hox's file has its own `SlotRun`, `Cancels` and `Usual` inside an anonymous namespace. `Cancels` starts from `OpenSlots(slots)` and folds each run in with `JoinSlots` and `OpenSlotRange(run.first, run.last)`. `Usual(standKind, level, airKnockY)` returns a `Reactions` of three records: `{standKind, level, level, 2}` for a standing ground hit, `{10, level, level, 2}` for a crouching hit, and `{14, level, airKnockY, 2}` for the air launch. Stand A, stand B, crouch A, air A and air C all use both helpers. Nothing else in the fighter depends on them.

Yol is coming in with its own header, which pulls in the shared attack, reactions and guard-point headers from `fighters/shared/`. Its normals will want the same reaction triple and the same slot-and-run cancel notation. So these helpers belong in shared code, probably next to the attack definitions, and not in a second private copy. I am leaving `Flurry` local. It encodes hox's own step timing for the air C multi-hit, so it is not a general shape.

I delete the private definitions, not just shadow them. If the shared `Cancels` becomes visible through the includes while the anonymous-namespace one is still here, the unqualified calls in the tables could turn ambiguous or quietly pick the local one. Deleting the local copy leaves one definition and makes every call resolve to it. The shared reaction builder gets a more descriptive name, `UsualReactions`, because a bare `Usual` reads badly once it sits in a header beside other fighters' code. `Cancels` keeps its name, so those call sites stay exactly as they are. The only edit in the tables is replacing `Usual(...)` with `UsualReactions(...)` using the same arguments.

The shared versions have to match the removed code exactly. `Cancels` must still accept an empty run list and must still treat runs as inclusive, as `OpenSlotRange(first, last)` does now: for example `{3, 12}` and `{14, 19}` for stand A. The crouching kind 10, the air kind 14 and the trailing 2 in each record must stay literal inside `UsualReactions`, with only the stand kind, level and air knock-Y as parameters. Both helpers must stay `constexpr`, because the move tables are `constexpr` aggregates and would stop compiling otherwise.

Beyond the shared header, I still need to check whether any other fighter already has its own copy of these helpers. If one does, it should move to the shared one too, or it will collide with it. I also need to confirm that hox's file reaches the shared header through its existing includes rather than relying on some accidental transitive path.

For tests, the useful pins are value-level. The `Reactions` from `UsualReactions(8, 2, 4)`, `(8, 4, 4)`, `(9, 2, 4)` and `(8, 3, 4)` should compare equal to the literal triples the old helper produced. `Cancels({1}, {{3, 12}, {14, 19}})` and the other sets in the tables should open exactly the same slots as before. A `static_assert` or snapshot over hox's `NormalMove` tables, covering hits, cancels and reactions, would catch any drift in the move, and the same checks will protect yol once its tables use these helpers.